With the German language installed, the contracts window still shows contract status words in English: in the status drop-down entries, in status cells and in group captions such as "Status : Current (1)". These should appear in the user's language. Exports written from the same list must keep the English words, and object names such as menStatusReview must stay unchanged, because these are not UI text.

Today contractStatusWord switches over ContractStatus and returns fixed English literals, with None as the fallback. That one string serves three purposes: it is an export value, it forms part of object names like "menStatus" + word, and it is shown on screen. Because nothing separates the on-screen use, nothing is ever translated. Wrapping the existing function in tr() would break the exports and the object names, so I need two accessors that read from one source. I'll put the four words in a table marked with QT_TRANSLATE_NOOP under the "ContractStatus" context. That lets lupdate pick them up, and contractStatusWord can keep returning the English via QLatin1String. A new translatedStatusWord will pass the same source text through QCoreApplication::translate. I'll index the table with std::min(int(status), 3), so any code above 3 reads as None. I'm assuming no negative codes exist, and that still needs a check.

Access rights names get the same split. ContractGroups::text gets a translated twin so the grid can show "Status: Aktuell (1)" while the text writer keeps "Status : Current (1)". The status drop-down and the column chooser should use the translated words and captions, but object names must stay built from the English word. The test runs under "de" and should pin down a translated status cell, a translated group caption, the "(kein Verwalter)" group and the menStatusReview text. It should also check that the text export keeps the English lines.